Every call to ShowText passes ten positional integers after the text: colour, background, blink, beep, row, column, newline, centre, case and colour-code markers. The call sites read like "kLightRed, kBlack, 0, 1, 0, 0, 1, 1, 0, 0", so it is hard to tell which flag is on, and it is easy to swap two zeros or ones without the compiler noticing. I want each call to name only the settings it uses, with the rest defaulting to zero, and I want ShowText to behave on screen and to the caller exactly as it does now.

ShowText comes in two overloads. One takes a mutable std::string so the case conversion is written back to the caller. The other takes a string_view, copies it and forwards. Both take the same ten ints in a fixed order. The body moves the cursor when row or col is non-zero, applies caseMode, renders through RenderText with fg, bg, blink and codes, and centres when centre is 1 and the plain text fits in 80 columns. It appends a bell only when beep is set and the session is not local, and it ends the line when newline is set. Nothing in this behaviour is wrong. The problem is the call sites, where most arguments are zero and the ones that matter can't be told apart.

I will group the ten parameters into an options struct whose fields keep the same order and default to zero. Because the order matches, designated initializers read naturally and are legal C++20, so a call like {.fg = kLightRed, .beep = 1, .newline = 1, .centre = 1} states its intent directly. I considered named helper functions for common cases, such as a centred error line. That would multiply entry points, and callers like PromptInput and RepaintScreen pass variables through anyway, so one struct is the smaller change. The struct is passed by const reference to both overloads. The string& overload still rewrites text for the case conversion.

Inside the body each parameter simply becomes o.field, and the logic stays as it is. The zero defaults change one thing in meaning: where callers used to pass kBlack explicitly for bg, they now leave bg at 0. That is only equivalent if kBlack is 0, which I should confirm in the colour constants. ClearToEol already passed all zeros for colours, so its two calls shrink to just row and col. Designated initializers must appear in declaration order, so every rewritten call has to list fields in the struct's order, or it will not compile.

All other callers must move too: CheckTime, PromptInput (which I am converting to an options struct at the same time), PagePrompt, ShowFile, Resume and RepaintScreen. Wherever I touch them I also change the literal 0 passed to ClearScreen and ClearToEol as a colour to kBlack, for readability. A project-wide search for ShowText( is needed to catch any remaining positional calls, which will now fail to compile, so the compiler helps here.

Tests should pin down that output is byte-identical for representative calls: a centred, beeping, newline-terminated message in remote mode; a codes=1 prompt with markers; an empty-text cursor move to a given row and column; and caseMode ±1 writing back into an lvalue string. They should also check that local mode still sends no bell.